Encrypting a buffer goes through a virtual EncryptBlock call for every block. The ciphers that wrap a fixed primitive, such as single DES and the generic block-primitive ciphers, cannot avoid that per-block indirection on the encrypt side. Decryption already lets a subclass handle many blocks in one call. Encryption should get the same, so hot page-encryption paths can run the primitive directly. Output must stay byte-for-byte identical, because existing encrypted databases have to remain readable.

Today EncryptBuffer picks a block size (8, 16, or 24 as the default) and calls the EncryptRun<B> template. That template copies feedback_ into a local buffer. For each whole block it xors the input with the feedback, calls the virtual EncryptBlock, writes the result out, and xors the result into the feedback. It then stores the feedback back and hands any tail to FinalPiece. EncryptRun is a private template, so a subclass has no way in. That is the reason every block pays a virtual call, even in TCipher_1DES or TBlockPrimitiveCipher, where the concrete primitive is right there.

I mirror the existing DecryptBlocks design with a virtual EncryptBlocks(in, out, count, f) that handles whole blocks only. The default switches on block_size_ and runs a shared ChainEncryptBlocks<B> helper in the header, calling EncryptBlock through a lambda. Overrides reuse the same helper with their primitive's ProcessBlock, so the chaining rule is written once. I could make EncryptRun protected instead, but the override has to be virtual to be reached from EncryptBuffer, and a template member cannot be virtual. EncryptBuffer keeps ownership of the tail: it computes the number of whole blocks, passes feedback_ as f, and calls FinalPiece at offset blocks*b only when rest is nonzero. A short buffer means count is zero and EncryptBlocks leaves the feedback untouched.

TCipher_3DES inherits from TCipher_1DES, so it has to override back to TCipher::EncryptBlocks; otherwise it would silently use single DES. That override is easy to forget. A test should encrypt buffers of several lengths, with and without a partial tail, for each cipher class, including in-place use. The ciphertext and final feedback should match the per-block path exactly.